When the packing tool turns a real blockfile cache folder into a fuzzer input, the index file goes in whole, with its full-size hash table. The fuzzer only reads the table up to a shorter length, so most of the entry chains in a real index sit in buckets it never reaches, and seeds built from real caches exercise few entries. The packed index should carry a table of the length the fuzzer reads, with each chain in the bucket where a lookup by key hash would still find it. Any chain that cannot be kept should be reported.

Today the packer reads each file in the folder into a string and, apart from trimming f_ files to their first KiB, packs the bytes exactly as they are. The index (id 0) keeps its header and a table of whatever length the header's field at blockfile_pack::kTableLengthAt says, where 0 stands for 0x10000. A real cache therefore brings a table far longer than kMaxTableLength. Heads in buckets past that point are invisible to the fuzzer, and a few dozen chains spread over tens of thousands of buckets mostly land there.

I will rewrite the index before packing rather than teach the fuzzer to read longer tables, since its length limit is a deliberate bound. Simply cutting the table to kMaxTableLength entries would keep heads that happen to be early and lose the rest. Instead each bucket b maps to b mod kMaxTableLength. When both the real length and kMaxTableLength are powers of two, a key hash that selected b under the long table selects b mod kMaxTableLength under the short one, so the chain stays where a lookup expects it. That holds only for a power-of-two source length, so I fold only when the length exceeds kMaxTableLength, is a power of two, and the file holds at least header plus length times four bytes. Otherwise the index is returned untouched. The new header is a copy of the original with the length field rewritten to kMaxTableLength, and the output is that header followed by the short table. Anything after the long table is not carried over, which probably does not matter to the reader but needs a look.

Two chains can fold onto the same bucket. Linking them would mean rewriting entry blocks in other files, so I keep the first head and leave the later one out. I count these and print the count on stderr so whoever builds the corpus knows what was lost. With so few chains, such meetings should be rare. Empty buckets (head 0) are skipped and never count as a collision. Reading 32-bit little-endian values needs a small helper, the mirror of the existing Put.

A test should pin down several cases. A 0x10000 table, written as 0 or given explicitly, folds to kMaxTableLength with each head at bucket mod length. Two heads that collide leave the first in place and report one dropped chain. Tables that are already short enough, of a non-power-of-two length, or truncated pass through byte for byte. A file shorter than the header is also unchanged. The f_ trimming and the handling of other files should stay as they are.